A simulation whose view range reaches far beyond the frame, such as 0 to 1e15 MHz, can break the spectrum grid: the bin bounds are converted to integers before they are limited to the frame, so huge values overflow. Such a view range should give a spectrum of exactly the whole frame, with every density finite.

Today buildSimulationGrid works out spectrumFirst and spectrumLast by taking the ceil and floor of the view edges' offset from centreMhz in bins. It casts each to Bin and only then applies std::max against -halfSize and std::min against halfSize - 1. With a view edge like 1e15 MHz and a fine binMhz, the quotient is far beyond what a Bin holds, so the cast overflows before the clamp can help. The fix is to clamp while still in double and cast afterwards. I keep halfSize as a double and use std::clamp on both ends.

I want both bounds to be two-sided, not only the side the old code guarded. The first bin goes in [-halfSize, halfSize] and the last in [-halfSize - 1, halfSize - 1]. A view wholly above the frame then gives first halfSize and last halfSize - 1. A view wholly below gives first -halfSize and last -halfSize - 1. Either way the existing last >= first check yields a bin count of zero. A view covering the frame gives exactly fftSize bins. The amplifier test should use a plan with view range 0 to 1e15. It should check that every carrier figure and every density is finite, and that the spectrum length equals fftSize.